With a compositor running, every change to an overlay's draw list goes through Qt's paint cycle. Qt repaints the damaged area into its backing store and flushes it to the window. Guides and other drawn items therefore reach the screen only when Qt gets round to painting, and each update pays for Qt's backing-store machinery. The overlay should put the changed pixels on screen directly when the draw list changes, so updates show up promptly. Exposures, resizes and hide/show must still display correctly. Shape mode (no compositor) should keep working as it does today.

Today `setDrawList` computes the damage (old ∪ new drawn rects), updates the mask, appends the damage to `pending_` and calls `update(area)`. `paintEvent` later repaints the pending rects plus whatever Qt wants exposed. All drawing waits on Qt's event loop and backing store. With a compositor the window is ARGB and its shape is not tied to each frame, so I can keep my own image of the panel and write the damaged parts straight into the X11 window through an `overlayx11::ImagePresenter` obtained for the window id. In shape mode the shape changes on every frame, and every shape change is an exposure that Qt repaints anyway, so presenting myself there would only add work. I skip it when `shapeMode_` is set or when Qt has no X connection.

I create the presenter lazily in the first `paintEvent`, guarded by `presenterChecked_`, so that `winId()` is real and the window has been shown. In `setDrawList` I now append the damage to `pending_` before trying to present. Then `presentNow()` tries to present: it needs a presenter and an exposed window handle, gets the frame sized to the window in device pixels (ceil of width/height times `devicePixelRatioF`), paints the merged pending rects into it with `draw::repaintImage`, and presents them. The rects are converted to device pixels by flooring the top-left and ceiling the exclusive bottom-right, so fractional scale factors never leave a sliver unpainted. If the frame is freshly made, everything drawn becomes pending, and the whole image rect is presented, because the window could still show stale content. Only if `presentNow` fails do I fall back to `update(area)`.

Qt must still be able to paint the window. On an expose or resize it flushes from its own backing store, which is out of date while I present by myself. So in `paintEvent` with a presenter I bring the frame up to date and draw it with Source composition, which also copies transparency. There is a subtlety: Qt's flush travels over Qt's path, while my presents go over the presenter's connection, so an older Qt flush can land after a newer frame of mine. I collect the painted region in `exposed_` as device rects and schedule `presentExposed()` once with a zero-delay timer. That function calls `overlayx11::sync()` so Qt's copy reaches the server first, then presents those rects again. A second problem is that Qt may answer an Expose without calling `paintEvent` when it thinks nothing is dirty. An event filter on the window handle forces `update()` on Expose whenever a presenter exists.

A failed present means the connection is gone. `dropPresenter()` resets the presenter, clears `exposed_` and calls `update()` so Qt paints everything from then on. `presentExposed` also tolerates a dropped presenter and clears `exposed_`. On hide I call `discardFrame()` to release a display's worth of memory. The next frame is then fresh and repaints all drawn rects.

The header needs the forward declaration of `overlayx11::ImagePresenter`, a `unique_ptr` member, `presenterChecked_`, `exposed_`, and the new overrides. The class comment should say that a panel shown with a compositor presents by itself. `unique_ptr` to an incomplete type means the destructor has to be defined where `ImagePresenter.hpp` is included; that still needs a look.

Tests should pin down the following. In shape mode no presenter is ever created. After a draw-list change with a compositor, the window content matches the draw list without waiting for a paint event. An expose after direct presents shows the current frame, not an old one. Hiding and re-showing repaints everything. A failing present falls back to Qt painting, with nothing lost. Device-rect rounding at fractional DPR covers every touched pixel.